Many view source files each define their own private copy of the same helper that turns a std::string into a QString. This one, a Led3D editor view, does too. The duplication should go, so every view shares one conversion in the foundation layer and can't drift apart.

This file defines `qs` in its anonymous namespace as a thin wrapper over QString::fromStdString. The same helper is repeated word for word across many views: the audio mixer, advanced output, composite editor, media list, sources and others. The sync view parts also have an inline copy in their namespace. I'm moving the helper into a single foundation header, SarvondelStudio/foundation/QtText.h. Each file then includes that header and drops its local definition. I'm not picking one view's copy and exporting it, because views shouldn't depend on each other for a utility.

Call sites keep using `qs` unqualified. So the shared version probably needs to live in, or be reachable from, the namespaces those files use: dorv, dorv::sources and dorv::SyncViewParts. I still need to check the header for that. Any file that keeps a local copy next to the include would now have two definitions. A name lookup would become ambiguous, so every copy has to go at once. Building all the touched views is the main check, and conversion of non-ASCII text should behave as before.